Opening a colour nonogram file (for example a .non file with `color` lines) in the window is refused today. A message says colour puzzles cannot be opened in the window yet and points to ngm-cli's solve and convert. Colour drawing and solving now exist elsewhere in the app, so this refusal should go. A clues-only colour file should open like a black-and-white one: its only solution is found, its palette is kept, it is drawn in its colours, the verdict reads unique, and exporting it writes the same puzzle back.

Right now, a colour puzzle opened through the menu is turned away with "色つきのパズルは、まだウィンドウでは開けません。" followed by the ngm-cli hint. The test for unreadable files pins this down: it opens a colour .non file after a truncated heart file and checks that last message. It also checks that the picture, the answer and the window title survive. The refusal existed only because the window drew black and white. The other work on this branch adds colour to the puzzle panel, the block panel, the editor, the workbench palette and the unique-cell search. So the guard that rejects colour puzzles on load can come out, and colour files can go through the same clues-only path as other files.

I will not keep a separate colour-only open path. I will add a case to the existing clues-only table in CluesOnlyTakeTheOnlySolutionOrSaySoAndStayPlayable. The case is a 3×1 puzzle with red and green touching, row clue 1r,1g and columns 1r, 1g, 0. Its expected answer is {1, 2, 0}, and no message box should appear. Loading the file then reuses the same machinery: solve for the only solution, set the answer, stay playable.

The colour case is last in the table. That lets me inspect the loaded puzzle after the loop. It should report IsColour. Its palette should be white, red and green, with the background index 0 coming first as 0xffffff. The pane text should start with "一意解". The result bitmap should really contain green pixels, so I count more than ten pixels equal to 0x00ff00 to show the panel draws in colour rather than gray. The round trip also matters. I choose again.non through the scripted dialogs, trigger ID_PUZZLE_EXPORT, and compare the file with WritePuzzleText of the same puzzle in kNon format. That confirms the palette and coloured clues reach the exported file unchanged.

The refusal block leaves the failure test. The remaining checks there are the truncated-file message, picture kept, answer unchanged and title unchanged. Those still describe a failed read, so they stay. An edge case to watch is a colour clue set with no solution or with several; it should probably fall into the same messages the black-and-white cases already produce. Where the guard lives in the document or frame code still needs a look, and so does its message string, so I can remove both together.